The run thread and the run window talk in bare integers. The activity picture is 0, 1 or 2, the results stage is 1 or 2, and the thread's state is a plain int. Only comments say what each number means. Nothing stops a caller from passing a stage where a picture belongs, or an out-of-range value, and every override has to repeat the magic numbers. I want these values to be distinct named types that the compiler checks. That covers the host interface, its implementations and test doubles, and the thread's own state, while run behaviour stays exactly as it is.

Today PuskHost declares ShowActivity(int picture), whose comment maps 0, 1 and 2 to the idle, running and receiving pictures. It also declares ShowResults(int stage), with 1 to repaint the views and 2 to recount the error columns. Inside TthPusk, State is an unscoped enum over int, but m_state, StateNow and SetState all traffic in int. The enum's names therefore decay silently, and any integer can be stored. Callers such as RunSession::Receiving write ShowActivity(2), which reads as nothing.

I'll add a scoped ActivityPicture enum (Idle, Running, Receiving) next to PuskHost. For the stage parameter I'll use the ResultStage type by including execution/compiler/resultstage.h rather than inventing a second enum. The stage probably originates on the compiler/results side, and RunSession::ResultsShown forwards it straight into ShowResults, so one shared type avoids a conversion at that seam. I'll make State an enum class, keeping its explicit values. I'll add `using enum State` inside TthPusk so the existing unqualified uses of Waiting, StopRequested, AnswerArrived and Closing inside the class still compile without touching every site. Then m_state, StateNow and SetState switch to State, so an integer can no longer be stored as a state.

Every PuskHost implementer has to follow. That includes RunSession and the view interface it forwards to, the view's concrete implementation, the forwarding wrapper in the tests, and RecordingHost. Receiving() becomes ShowActivity(ActivityPicture::Receiving). I still need to sweep the run-thread source for literal picture and stage arguments, and for any comparison of StateNow() against plain numbers, because those will stop compiling. That is the point, but each one needs the right enumerator. The view's own picture switch also needs a look so it covers all three enumerators. Tests should pin that Receiving() drives the receiving picture, and that stop, close and answer-arrived transitions behave as before.